The search dialog's first-open size has a fixed floor of 660 x 300 pixels. On a high-DPI desktop the criteria controls are laid out larger, so a small desktop can open the window too small to show them. The minimum should grow with the same scale the controls use, so the criteria always fit.

Today SearchDialogRect clamps its result to SearchDialogMinimum, a constant 660 x 300. LayoutControls, however, places every control at its 96 dpi pixel position times a factor: 1.25 on a large desktop, otherwise the vertical factor with a floor of 1.0. At a vertical factor of 1.5 on an 800 x 600 desktop the controls need half again as much room, but the floor stays at 96 dpi size. I could scale the old constant inside SearchDialogRect, but that copies the factor rule into two places. So I move the rule into one shared function, SearchLayoutScale, and have both SearchDialogRect and LayoutControls call it. Since the floor now depends on the desktop, a bare size accessor no longer makes sense, and I drop it.

The criteria bands need 660 x 280 at 96 dpi, so I also lower the unscaled height from 300 to 280. The large-desktop case needs care. SearchDialogRect resets vFactor to 1.0 when it treats the desktop as 2560 x 1600, so it must pass the large flag through to get 1.25. LayoutControls passes LargeDesktop compared against zero as the flag.

The placement tests need the 280 heights for the existing 1280 x 800 and 800 x 600 cases. They also need a new 800 x 600 case at 1.5 that expects 990 x 420, to pin down the scaling.